Reducing an image to N colours is slower than it should be when the image already has N colours or fewer and no dithering is asked for. The median cut still does all its work, yet every pixel simply maps to its own colour. Small images also pay to set up a colour table sized and paged for large ones. Separately, an image whose header claims a width but has no pixels still gets buffers of that claimed width. The output must stay byte-for-byte the same; only the time and memory should drop.

In the branch without a map file, main sets newcolors to the requested count and calls computeColorMapFromInputPacked, which builds the histogram and always runs the median cut. When the histogram has no more colours than requested, each box ends up being one histogram colour. Without dithering, each pixel at the final maxval is at distance 0 from its own entry, and with maxvals up to 255 no other colour is at that distance. So the order of the map cannot show in the output, and the histogram itself can serve as the map. With dithering the diffused errors reach other entries, so I keep the full median cut there, and also for maxvals above 255. The map's real entry count can differ from the requested count, so I have the chooser report it through an out-parameter into newcolors instead of assuming the request. An image with no colours still needs one black entry, which the histogram has room for. The check that the map fits has to move into the short path as well.

The converter learns the total pixel count up front through expectPixels, called before any row. That lets it ask for huge pages only for large images; a small image touches only the pages its colours need. I compute cols times rows in 64 bits so the product cannot overflow int.

For images without pixels I define anyPixels as cols > 0 and rows > 0. When it is false I skip initFserr, size the output row at zero and write no rows. This replaces the old cols == 0 test, so a zero-row image with a large claimed width no longer allocates error rows of that width. The freeFserr call follows the same dither flag. Tests should check three things: output identical to the median-cut path for undithered images with few colours, an unchanged dithered path, and a header-only image with a wide claimed width.